When Save is pressed on the audio input card while a clip is still being saved, the refusal should be told on the button itself, reliably and with the right words. Today this card, like several other save buttons, decides on its own whether a press was refused and then repeats whatever save status is current. The reply can be wrong or missed. Every save button should behave the same way.

Today the click handler reads `clipSaveUnderWay()` before calling `saveAudioClip()`. If a save was already under way and `save_` has focus, it passes `live_.state().clipSaveStatus` to `sayOutcomeInPlace`. That is a guess made outside the action. The handler assumes the press was refused because a save was running a moment earlier, and it assumes the current status sentence answers that press. `refresh()` has its own separate query, `clipBeingWritten()`, to drive the working title. The same pattern is copied into the report, bundle, scan-report and radio-screen save buttons, so fixing it once per site keeps the drift alive.

I want the save itself to own the answer. The controller should expose its `PressAction` through `clipSave()`. `saveAudioClip` should take the pressing control, so the action records who pressed it. The card keeps a `saveOutcome_` member. `onPress` wraps the click: it reads the action's refusal count before and after the press. `refresh()` feeds `refusals()` and `stillUnderWay()` into `saveOutcome_.redraw`, and drives `setWorking` from `waiting()`. A refused press is then announced because the count actually went up, not because of an earlier snapshot. The focus check moves out of this file, and the direct include of outcome_on_arrival goes with it. `saveOutcome_` has to be declared in the card's header with its type included there. The controller still needs the new accessor and signature.

A test should pin down three cases. A press while a save is waiting raises the refusal count and shows the still-under-way text on the button. A press when idle starts a save and tells nothing. The working title follows `waiting()`.